The tool's answers to bad input are tested only in scattered places. A few file faults (a directory, a FIFO, a missing file) are checked for some commands, with absolute temp paths in every expected message. A handful of usage errors are checked in other test files. Most of each command's validation is not pinned at all: bad numbers, conflicting options, bad plugins, bad remote calls. I want every bad input of every command checked in one place. Each should give the exact one-line message and the right exit code, with the help hint on usage errors, and nothing should be written or run.

Today `EveryMessageNamesItsCause` builds a list of argument vectors and expected lines. Every path in it is absolute, and all but `/dev/zero` are taken from `dir.path(...)`. It checks only that the output is one line equal to the expected text, through `expectOneLine`. The `--record` over `--camera` conflict is a separate block. It is also the only case there that checks exit code 2 and the " (see ekvision run --help)" suffix. Other checks are spread across other files: `info` with no FILE, the unknown command `play`, the `info` failures on `two.arv` and `text.arv`, and probably convert's bad-input cases. So the rule that a usage error exits 2 with the help hint, and a fault exits 1 without it, is never tested as a whole.

I want one table in this file. Each row holds an exit code, a command line and the bare message. The expected stderr is then derived: "ekvision COMMAND: message", plus the help hint exactly when the code is 2, plus a newline. The rows become short, and the exit-code rule is checked on every row instead of being restated. To keep messages free of temp paths, I run the tool after a `cd` into the temp folder and name files relatively, so "cannot read folder.arv: is a directory" is written literally. The command line is split at spaces. No argument can hold a space, and `--name=` covers the empty-name case. The two test plugins live at build-machine paths, so the placeholder words NOENTRY and WRONGABI are swapped for `EKVISION_NO_ENTRY_PLUGIN` and `EKVISION_WRONG_ABI_PLUGIN`. I still need to check that the build defines both for this test target.

Running in another folder needs a shell prefix. This file already has `runToolAfter`, which takes a prefix and a wrapper. Rather than keep a private copy, I fold that ability into the shared `runTool`, with a prefix and a wrapper parameter both defaulting to empty. The permission test (setpriv) and the full-disk tests (`ulimit` with the ignored SIGXFSZ) then call `runTool` directly. The ffmpeg calls that make input clips move to a shared `makeClip` helper, which the import-stamps test uses as well. The checks that move out of the commands test files are deleted there, so nothing is tested twice.

The risky part is the `run` rows. One whose arguments pass validation would start a pipeline and keep going. So when a `run` row names no `--frames`, I append `--frames 1`, which makes a run that did start stop at once. `run --frames 0` keeps its own value, because the append only happens when `--frames` is absent. To prove each row failed before doing work, I assert that stdout has no "frames:" summary. Rows such as `record gst:x b.arv --resolution 3` must be rejected before anything opens the source.

The fixtures cover each kind of file the messages talk about: a directory, a FIFO, a text file, a two-byte file, a fake .ari, a six-byte truncated arv header, and noise named .avi. There is also a three-frame, three-stream clip: YUV422, grey, and color space 10, for export's stream and range errors. The played two-frame recording serves the overwrite and `--every-frame` cases.

After the loop, the test checks the unknown command `play` on its own, because its prefix has no command name. It then checks that `folder.arv` is still a directory and that `played.arv` still holds 2 stored frames. It checks that none of the outputs a row could have made exist: the first exported png, `x.arv`, `x.png` and `o.arv`. The header comment then says the file covers bad input as well as faults.